When a branch has no recorded sign on its upstream or downstream boundary condition, any value set later is written back to the control file as 0. This happens when the condition was read as 0, and also for a brand-new branch. So a value set through code, or given since the file was read, is silently lost on save. With no sign recorded, the value should be written as it stands. Where a sign was recorded, the written value should still follow it as before.

Today the Geometry card's write hook passes UHS and DHS through WithRecordedSign, an anonymous-namespace helper. It multiplies the value by the recorded sign whenever their signs differ. With a recorded sign of 0, any non-zero value differs, so it becomes value times 0. A fresh branch with UHS set to 9 writes 0, and so does a branch read with 0 that was given -7 afterwards. The recorded sign exists so that a read negative stays negative, and a new negative replaces a positive. A 0 record carries no information, so the right reading of it is "keep the value's own sign." I add an early return for sign 0 rather than special-casing new branches elsewhere. The zero case is the only one that goes wrong, and a value of 0 still stays 0 under any record.

I also make Sign and WithRecordedSign static members of clsBranch, declared in its header. Code outside this file, probably the branch form fields, can then apply the same rule instead of copying it. The card lambdas call them through the class. The existing test case "zero stays zero" (record 0, value 7) encoded the bug. It has to become a case with record 0 and value -7 that expects -7. The fresh-branch check should now expect 9 for UHS and -4 for DHS. The remaining cases should still pass unchanged: negative stays negative, positive takes a new negative, form applies a new value, zero from a negative, and unchanged.